Names that are not plain ASCII do not survive the trip through an installer. The installer format stores names in a Windows code page, but files on the build machine are named in UTF-8. Build should store each name in the code page (1252 by default, with `--codepage` to choose another). `list`, `test` and `extract` should read names back in that code page and show or write them in UTF-8, in JSON output too. The POSIX installer should create the files under their real names. A name the chosen code page cannot hold should stop the build with a clear message, not produce an archive Windows would misread.

Today a stored name is probably just the bytes the build machine gave it, so a UTF-8 name like "Überblick – Café" lands in the archive as multi-byte sequences. A Windows installer reading them in code page 1252 would show mojibake. Going the other way, a name that really is in 1252 would be printed raw by `list` and written raw by `extract`. The structure checker already leaks this. `StructureCheck::entry` passes the stored name straight to `shown()` in its "two entries are named" and "lies outside the data area" problems, so its messages can carry code-page bytes into UTF-8 output. That needs to go through a conversion to UTF-8 as well.

The fix belongs at the boundaries. The archive holds code-page bytes, and every reader converts to UTF-8 when it presents or writes a name. The other choice would be to keep UTF-8 inside and convert only in the stub. I reject it because the format is meant for Windows, and every existing Windows reader expects the code page. The code page is a parameter and not hardwired to 1252, so `list`, `test` and `extract` each take `--codepage CP`. The command help should say that 1252 is the default because build writes that.

For edge cases, the default build has to refuse a name 1252 cannot encode, such as CJK characters. The message should name the file in its original UTF-8 form, with forward slashes, plus the code page, for example "…: the name cannot be written in code page 1252". The build should exit with 1. Switching to 932 does not help for this tree, because the Ü cannot be written in 932, so the message there must name 932. Reading the same bytes with `--codepage 1251` should give different letters, Ь for 0xDC and й for 0xE9. That proves the code page really drives decoding. The en dash is the case that shows 1252 is not Latin-1, since it is stored as 0x96.

Several other things change together. The `list` output now names the stub kind ("installer, POSIX ELF x86_64 stub of"), so an existing expectation in the read tests changes. `list --json` becomes one object holding file, stub (null for a bare archive) and entries, so the CLI test's checks on the start and end of the array change too. Extract matching takes names as list shows them, so patterns have to compare against the UTF-8 form.

The new test should pin down every point of the round trip. The setup file has to contain the exact 1252 bytes. Plain and JSON listing must show the UTF-8 name with its backslash, escaped in JSON. `test` must pass. `extract` of that name must recreate both the folder and the file under the UTF-8 name. Running the POSIX installer must put the file's contents at the right path under C:\Apps\Demo. The 1251 reading and both build refusals complete the test.